A backup folder's contents are trusted too broadly. Any plain-looking file name in it, such as "Thumbs.db" or a stray note, counts as a backup item that a restore may write to a controller. Program names like "O12345" are also accepted, even though the controller's directory only uses "O" plus four digits. Only real program files and the known system files should count as items.

Today Manifest::isItemName accepts anything that matches a loose pattern: a leading letter, digit or underscore, then up to 62 more characters, excluding only the manifest file name. So "a-b_c.1" or a desktop-made file passes. Manifest::programNumber accepts "O" followed by one to five digits, up to 0xFFFF. The program view has its own stricter check: anchored "O" plus exactly four digits. BackupRunner keeps its own list of system files. Because these rules are scattered, a name can be an item in one place and not a program in another.

I'll move the system file list into Manifest and have BackupRunner return that. programNumber will use the four-digit anchored rule. The program view can then use Manifest::programNumber instead of keeping a copy. isItemName becomes "is a program, or is a listed system file". The test should show that "a-b_c.1", "Thumbs.db", "O00012" and "O12345" are rejected, that "O9999" gives 9999, and that "O65535" now gives -1.